The import test fixtures (ImportWindow, GyImport, LjImport) each carry an identical copy of a helper. It runs a query and returns every row as its fields joined with '|'. Keep one shared copy so that all three suites format query results the same way and a fix lands everywhere at once.

Today the ImportWindow fixture has its own `rows(data::Connection&, sql)`. It opens a `data::Query` named "check", walks to eof, and for each row joins `field_text` of every field with '|', pushing one string per row. GyImport and LjImport carry the same body word for word, and their copies note that NULL comes out as empty text. Three copies can drift apart, and any later change to the formatting would have to be made three times.

I will move the body into a shared test support header and reduce each fixture's `rows` to a one-line forward to `test::query_rows`. I am keeping the member, not deleting it, because `target`/`source` and the existing assertions call `rows(...)`, so no test body needs touching. The shared function has to keep the exact output: '|' between fields, none leading, one string per row, and NULL shown as empty. The existing tests already compare these strings and will pin that down. The new support file probably also needs adding to the test build.